The main window's tests have three problems. They activate windows through a Qt call that newer Qt versions deprecate. A mistyped control name records a failure but then hands back a null pointer, so the next line crashes the whole test run. And the captions are only loosely checked: the title is tested at its two ends, and the labels and buttons are not tested at all. I want a test that catches any change to the title, label or button text. A bad control name should fail only its own test.

Today `Show` calls `QApplication::setActiveWindow`, which newer Qt deprecates. `shown.activateWindow()` does the same job on the widget itself, and `qWaitForWindowActive` still guards it. The same call sits in the accessibility test's `SetUp` and in the soak driver, so I'm changing it in all three places. The `control` helper uses `EXPECT_NE` on the result of `findChild`, but it returns the pointer anyway. Every caller dereferences it at once, so a typo means a segfault instead of a failed test. The shared test header will get a `FindControl` template that throws `std::invalid_argument` when no child has the given name. Googletest catches that exception and fails just the one test. `control` and the accessibility helper both become one-line forwards to it.

The title test only checks a prefix and a suffix of the window title, plus the window flags. The three `Label1` captions and the two `Command1` buttons are not checked anywhere. Copying all that Cyrillic text into the test would be long and easy to garble. Instead I gather the title and the five captions in a fixed order, join them with '|', and check two things about the UTF-8 bytes: the length, 165, and a 64-bit `Digest` from the shared digest header. The separator makes sure that text moving from one caption into its neighbour still changes the bytes. The length check gives a quick, readable hint, and the digest catches a letter swapped for another of the same width. The test's name changes to say what it now covers.

This test no longer checks the close-button-only flags. Before I drop them here, I still need to see whether another test pins the title bar's hints, and if none does, move those checks there. The same digest approach will replace the spelled-out task text and quotation in the model tests.